From the title-page window, the Stampa submenu under File offers only "solo dati finestra" and "intera elaborazione". There is no way to produce a cronoprogramma dei lavori, the works schedule that lists each activity with its dates and floats and sets out the stati di avanzamento (SAL). Users who need this document for a contract have to assemble it by hand from the full report. The wanted outcome is a "cronoprogramma dei lavori" entry in that submenu. It should honour the same print-mode choice as the other entries: a Word document in the output folder, or a direct print to a chosen printer.

The File menu's print submenu is built in buildCommands with two items, solodati and stampatutto, each wired to a slot on frontespizio. I'm adding a third item, cronoprogramma, inside the same submenu, placed before endSubmenu. The addMenu call reflows when it gets longer, but the other entries keep their names, labels and handlers. The new slot, cronoprogramma_Click, needs the report module's header for the schedule-building pieces: cronoprogrammaData, layoutCronoprogramma, SalRule and documentDate.

The slot follows the two routes that printDirect and the full-report path already use, chosen by m_comestampo[1]. When that box is not checked, I call the new printCronoprogramma in the print-commands module. It validates, computes the schedule, builds a DocxWriter document under a new "cronoprogramma" path and hands it to Word. Back in the window I handle the PrintResult the way the other commands do. If refusedByCheck is set, I pass the message to refuseForData and stop. Otherwise I store any results and say any message. When the box is checked, I follow printDirect. First I check requireValidData and refuse if it fails. Then I open the print dialog, returning silently if the user cancels. I set a status, show the wait cursor, compute the schedule, build a ReportData, lay out the cronoprogramma pages and render them to the QPrinter.

I considered putting the direct branch inside the print-commands layer too. The existing direct print, though, lives in the window and owns the QPrinter dialog, so I keep that symmetry. The SAL rule is fixed for now at rule.everyMonths = 1, a SAL every month, because there is no UI to choose it yet. The document date comes from documentDate on the title page, falling back to m_app.today().

There are some edge cases to handle. The override cursor must be restored before any early return after rendering, so I restore it right after renderPages and before I inspect the failure. I store the results even when rendering fails, so the computed schedule isn't thrown away. On failure I clear the status and show the error. On success I report "ho stampato il cronoprogramma". A cancelled print dialog happens before the cursor changes, so nothing leaks there. Note that the window's ReportData also passes m_app.constants(), which the print-commands version does not. That is worth a look to confirm the layout doesn't depend on it.

Tests should pin down several things. The menu should contain the "cronoprogramma" action under the stamp submenu. With invalid project data, both branches should refuse through refuseForData and produce no document. In Word mode, results should be stored and the success message shown. In direct mode, a cancelled dialog should leave the status and cursor untouched. At the module level, printCronoprogramma should return refusedByCheck with the fault, and should write the document to the new "cronoprogramma" path.